The shared header that sets the bot's tuning exports more than the code outside the bot needs. Several bot-only numbers live there as public inline constants: the echo ceiling, the wall margin, the dodge horizon, the shotless timeout and the closing distance. Only the values other code actually reads should stay shared, so the header shows what is truly common.

Right now the header declares BOT_ECHO_MAX, BOT_WALL_MARGIN, BOT_DODGE_HORIZON, BOT_SHOTLESS_SECONDS and BOT_CLOSEST as inline constexpr next to the values that are probably used across files, such as BOT_ECHO_GUESS, BOT_HITLESS_SECONDS, BOT_SIGHTS and BOT_PENDING_TURNS. I expect those five are read only in the bot's own source. So I move them into that file's anonymous namespace as plain constexpr, with the same values and comments, plus a new comment for BOT_ECHO_MAX. This matches how that file already keeps FIT_WINDOW and TURN_SENSE_SPAN. BOT_HITLESS_SECONDS stays in the header but has no comment of its own; the long comment that names it sits over BOT_SHOTLESS_SECONDS, which will no longer be there. I give it a short line, and the full explanation goes with the moved constants.

Before I move them, I still need to grep for every use of the five names, because any reader outside the bot source would stop compiling. A build is the real test. Behaviour must not change, since every value stays exactly the same. Existing bot tests should pass without changes.